Triage report exports carry the creation date only as free text. In JSON and CSV that makes them hard to sort, filter or group by time. When a report's date can be read as a date, the exports should give it in ISO 8601, and JSON should also give its week and month. The original wording should stay available alongside.

Today AppendJsonFields writes "created" as whatever optional string report.created holds, through AppendJsonOptional. The CSV rows put report.created through AppendCsvCell, together with the simulator and title cells. Downstream tools get a sentence where they need a date. I'm assuming report.date is an optional parsed value carrying iso, week and Month(); whether it is filled in at report construction still needs a check.

In JSON, "created" changes meaning to the ISO string, and I add "week" and "month". The raw text moves to "created_text" so nothing is lost. When no date is parsed, the created, week and month fields are explicit nulls, not missing, so consumers see a stable shape. In CSV I write the ISO value raw with no quoting, since it holds no commas or quotes. Where no date exists the cell stays empty, and the free text is dropped from that column. Any CSV header naming the column probably needs updating. Tests should pin down both JSON branches, the null shape when unparsed, and the CSV column order.